Long audiobooks make the m4b writer hold every audio packet's size in memory, and then the same sizes again as the movie box's sample-size table, before any output is written. The sizes already have to come from the encoded pieces, which are spooled to disk. The writer should copy them into the file from there, and every enclosing box must still record its correct length.

Today the box writer builds every box in one string. When a box is closed, its size is the string's length minus the box's start. So the table of packet sizes has to be fully present in memory when its box and the boxes around it are closed. I want the encoder to write each packet's size, big-endian, to a second spool per piece beside the packets. The file writer then streams those spools into the stsz body. Writing zeros as a placeholder and patching them later would keep the memory cost I am trying to remove. I could also compute the enclosing sizes by hand, but that scatters the arithmetic. Instead I give the writer one gap: a position and a byte count. Close adds the count for any box that started before that position. A box opened at or after the position follows the gap and does not count it. That matches "at < gapAt_" exactly, including a box opened right at the gap. The size becomes a 64-bit value, still written as 4 bytes. GapAt tells the caller where in Bytes to splice the spooled sizes.

Only one gap per writer is supported; a second call would overwrite the first. That is fine, because only the sample sizes need one. Elsewhere, SampleSizes has to take a count and leave a gap when it gets no sizes. Piece outcomes and DecoderConfig then read packet totals such as the largest packet instead of a full vector. Chunk offsets can probably no longer be derived from a size vector, so that path needs a look. A test should check three things: a box enclosing the gap reports its body plus n bytes, a box opened after the gap reports only its own bytes, and Bytes stays n bytes short.